After the connection threads are set up once, a later start never restarts the link watchdog if it has stopped. A lost link then goes unnoticed. The watchdog should run after every start. Reconnect requests are also built by hand in more than one place, and they should go through one shared way of posting them.

In CreateConnectionThreads the watchdog thread is created and started inside the same null check. If watchdogThread already exists, startThread is never called again. So once the watchdog thread exits or is stopped, a later call leaves the link unwatched. I am splitting the two steps: create it only if it is null, then start it whenever isThreadRunning reports false. I am not recreating the object each time. Checking the running state covers both the first start and a stopped thread, and it avoids starting a thread that is already running. A test should call CreateConnectionThreads, stop the watchdog, call it again, and check that the watchdog is running. Calling it twice while the thread runs should not start it a second time.

Separately, PostAppEvent1024 and the editor's timerCallback each build AppEvent with SMPLTASK_CMD_RECONNECT and 0 by hand. I am routing both through a shared PostReconnect helper in sample/jobs/app_event_posts.h. The intent is that it posts the same message as before. Any other place that posts the reconnect command should probably move to it too, and that still needs a look.